When the default device-type catalogue is written on first start, a failed write is ignored and the user is told nothing. The program then runs without a catalogue file and with no hint why. A write failure there should be reported to the user, with the file path and the reason it failed.

WriteDefaultDeviceTypes builds the path from kDeviceTypesFileName and returns early if the file already exists. Otherwise it calls WriteStringToFile with the default catalogue lines and CRLF endings, and it throws away the result. I am making unreported config writes visible elsewhere too. The AutoStartup write in StartUp and the key-by-key writes in SaveDeviceConfig now check their results and go through config::ReportWriteFailure. The catalogue write should follow the same path so one shared helper reports these failures.

The fix is to test the bool that WriteStringToFile returns and pass the path and errno to ReportWriteFailure. Elsewhere the code sets errno to 0 before the write. Here I read errno right after the call, but I still need to confirm that WriteStringToFile leaves a meaningful errno on failure and does not clear it. The early return for an existing file stays as it is. StartUp calls LoadDeviceTypes again after this, so a failed write probably still leads to a failed load; that behaviour needs a look. A test should make the folder unwritable and check that a report comes out with this path. It should also check that nothing is reported when the file already exists.